When a voice fails to render, the whole run just reports failure, and nobody can tell which voice broke or why. Instead, a failed voice should be named together with its cause (missing sample data, missing clip, short copy, no temporary file). Then a broken render can be diagnosed instead of guessed at.

In RenderRun::execute, each scheduled call goes through callRenderer, and its result is appended to voiceList. An empty result means the voice failed, but nothing notes which call it was. The later mix of the group then finds an input missing, far away from the real cause. The renderers and helpers such as VoiceFile and StreamFiles::create now record a failure (kind, key, layer, file, errno) where it happens. What this run loop still has to do is wipe any failure left over from a previous run, and tie an empty result to the voice letter of the call that produced it.

So I clear the recorded failure once at the start of execute and report the failure with call.letter when callRenderer returns an empty string. I leave the loop's flow alone. The voice list still takes the empty result, and the mix stays where it fails, so existing run endings are kept. Melody calls report the same way. The description code probably names a letter of 0 as "the melody", and that mapping is worth checking. Tests should pin down that each failure kind is described with its voice, key, layer and file.